Two fixes are needed in the ZoC joint sequence generator. For speed 1, a travel distance past the end of its timing table gives a wrong time. The expected result is that twice the table's last distance takes twice that entry's time. Separately, a generator built with a single position should report that it found no order, since there is no travel to shorten.

`G::TravelTime(speed, distance)` looks up a time in a per-speed table, and the existing checks already cover table ends, such as 920 wrapping to 160 the short way. A distance of 84 at speed 1 probably lies beyond that table's last entry, and the lookup probably clamps or misreads there. The rule I want is to scale past the end in proportion to the last entry, so 84 being twice the last distance gives twice its time, 2.86. That also implies the last time is 1.43, which I still need to confirm against the table. Scaling keeps the time rising with distance, unlike clamping. I also need to check that other speeds reaching their table end, such as speed 4 at 84 giving 10.28, still give the same result.

For `Optimize`, one position has nothing to reorder. The path should end in the same result as coinciding positions: return false and leave the identity order. The count of 1 must not reach any loop or index that assumes at least two positions. The tests pin down `TravelTime(1, 84)` as 2.86 and `ZoCJointSequenceGenerator(1, 60.0f).Optimize(0.5f)` returning false.